The roundTrip test builds every input file up front into a list, with the demonstration recording set apart from the synthesized cases, and only then runs the checks. That makes it harder to read and to extend. The demo recording should be one more row in the single table of type, BP mode and reading count, handled in the same pass as the synthesized files.

Right now roundTrip fills a QList of (file bytes, type, BP mode) tuples. It seeds the list with synth::demoFile() as type 70, mode 0. It then loops over the (type, mode, count) cases, calling synth::makeFile for each and appending the result. A second loop writes each file to T.DAT and checks it. Building everything first holds every file in memory at once. It also keeps the demo case apart from the other rows in the table. I want one loop. The demo recording becomes the row (70, 0, 0), and a count of zero means "use the demo file" instead of synthesizing one. The path is computed before the loop, and each case makes its file just before it writes it.

Count zero works as the marker because no synthesized case uses it. For the demo row the Options fields are still filled in, and commentEvery and patient are derived from count < kMaxReadings, but makeFile is never called, so those values go unused. The demo stays type 70, mode 0, as it is today. A comment on the table should say what the zero row means. Each row should still round-trip exactly as before, the demo included.